Two problems show up in the FUSE operation handlers. First, a plain writer's handle that lost its descriptor because it could not follow a rename is still treated as a plain file. Its requests then take the wrong locks, although they should behave like requests on a converted file. Second, running out of memory while applying a record lock or flock should come back to the caller as ENOMEM and must not crash the filesystem.

In serveAs, `converted` is true only when there is no handle or the handle is not plain. That flag decides whether a WriteData request takes a FileGuard on the file name, and whether a ReadData request takes the `use` lock. A plain writer that failed to follow a rename keeps `plain` set but has `fd == -1`. So today it skips those locks, even though with no descriptor it must be served like a converted file. I'm folding `h->fd == -1` into the `converted` condition and adding a short comment saying why. I'm doing it there rather than clearing `plain` on the handle, because other code probably reads `plain` for other purposes, and I still need to check where that flag is set after a rename. A test should rename a file under an open plain writer so it loses its descriptor, then check that writes and reads go through the converted locking path.

In onLock and onFlock, the carrier is worked out inside the guarded call, and then applyRecordLock or applyFlock runs outside it. If either of those allocates, for example to record lock ranges or owners, a std::bad_alloc would leave the FUSE callback as an exception. I'm wrapping just those calls and returning -ENOMEM. I'm leaving the earlier rc check as it is, so error codes from the carrier step are still passed through unchanged. A test could inject an allocation failure into the apply step and assert that the callback returns -ENOMEM.